The sources no longer match the project's formatting style. In this file, an include is out of alphabetical order and a long CSV-building expression wraps unevenly. Reformat so the formatter's check passes and later diffs show only real changes, with no change in behaviour.

In VarianceChart, the include of history/VarianceReport.h sits before common/NumberText.h. That breaks the sorted order within the block of project headers. The CSV row built in VarianceChart::csv also wraps at points the formatter would not choose, so one line runs past the limit. That row concatenates the section name, the proforma, final and difference amounts, the optional percent with two decimals, the marked flag and a CRLF. The same kind of drift shows up elsewhere: include order in the accuracy page, long concatenations in the variance exporter and fund request, and initializer-list indentation. This looks like one formatting pass across the tree.

I am only moving the include and rewrapping the expression. Every operand keeps its place and order, so the CSV bytes do not change. I am not restructuring the code with arg() or a string builder, because that would risk altering the output. A test that checks the exact csv() output, including an empty percent and the CRLF ending, should still pass without any edits.